A listed entry whose name goes through ".." but still ends inside the folder, such as "a/../b", is treated as outside. Its unit fails, and the clean-up after a pass may not keep it as listed. Such entries should be checked and kept like any other path inside the folder. Only paths that really leave the folder should be refused.

Today `fileToHash`, `makeUnits` (when missing files are skipped) and `cleanUp` all judge the raw relative path with `FileOps::staysInside`, which refuses any ".." component at all. So "a/../b" counts as outside, exactly like "a/../../x". I want one judgement made on the lexically normal form: normalize first, then let `staysInside` reject an empty result, an absolute path or a leading "..". I keep `staysInside` as it is and add a `normalInside` helper next to it, with a `ValidationUnit::normalRelativePath` wrapper, because callers need the normal path itself. The checked file, the skip test and the clean-up set must all use that same path, or the file that is hashed and the file that is kept could differ. The helper is `noexcept`, so it must catch `bad_alloc`.

Edge cases: "/../x" normalizes to "/x" and stays absolute, so it is refused. "a/.." gives "." (the folder itself), and how hashing a folder behaves still needs a look. The tests should pin down "a/./b", "a/../b", "a//b/../../c", "a/..", "", "..", "a/../../x", "/etc/x" and "/../x".